The surface decides in two places whether a group's copies merge into one image at the next paint: once in the compose step and once in the scroll step. The two are separately written conditions that have to agree exactly. If they drift, a scrolled frame can keep pixels that the merged image then blends differently. The pixel-ratio re-layout and the page background colour are also written out twice, once for the widget's paint event and once for page rendering. I want a single source for each, so the two paint paths and the scroll logic cannot disagree.

Today `composeEntered` skips a group that is already composed, has fewer than two members, has a null head image, or whose head's `track.revealed(elapsed)` is below the head's content width. `scrollFrame` rebuilds the same test inline to set `merging`, which forces a full redraw of the group's before and after bounds. That redraw is needed because a merged image blends with different rounding than the copies drawn one by one. The two tests are equivalent now: `size() > 1` against `< 2`, and `>=` against a negated `<`. But nothing keeps them that way. I'll move the condition into one const predicate, `mergesBy`, and have both callers use it.

There is one detail in the predicate. The inline version in `scrollFrame` looks up `m_items.at(group.members.first())` before checking the member count or `composed`. The new predicate returns early on `composed` or fewer than two members, before it touches the head. That avoids calling `first()` on an empty member list and skips a pointless lookup for composed groups. The truth value is unchanged for every group that has members.

`paintEvent` and `paintPage` both compare the painter device's pixel ratio against `m_dpr`, call `layout()` on a change, and then call `composeEntered`. Both also build the background as `0xFF000000u` ORed with `m_page.background.value_or(0xFFFFFF)`. I'll fold the first into `prepareToDraw(painter, elapsed)` and the second into `pageBackground()`. Both helpers need declarations next to the existing ones in the header.

`paintEvent` also calls `fillsBackground()` twice: once for the see-through clearing and again before the band loop. I'll compute `fill` once near the top and reuse it. That means `fill` is now read before the possible `layout()` and compose in `prepareToDraw`. I still need to confirm that neither of those can change what `fillsBackground()` returns. It probably depends only on the page and the window setup. Ordering is otherwise unchanged: `prepareToDraw` runs at the point where the DPR check and compose ran before.

A test should confirm the following:
- For a group whose head is just reaching its full width, `scrollFrame` reports it as redrawn in exactly the frame where `composeEntered` composes it.
- Composed groups and single-member groups are never marked as merging.
- `paintPage` and `paintEvent` give the same pixels for the same elapsed time.
- Both paths re-layout when the device pixel ratio changes.
- The default background is opaque white when the page sets none.